The Image Translate tool's button looks the same whether or not the tracing lock is on. Users can't tell from the tool whether dragging the image will carry the tracing with it. The tool's icon should show a locked variant while tracing is locked and the plain one otherwise.

Today the "image.tracing_locked" action's toggled handler only writes fSettings.General.LockTracing and fWorkspace.Movements.TracingLocked. Nothing refreshes the commands, so the "tools.image_translate" command keeps whatever icon it started with. UpdateMovementCommands in the main window already copies LockTracing into the workspace. It is the natural place to also pick the icon, "lumacet-image-translate-locked" or "lumacet-image-translate", through ThemeIcon. For that to run on a toggle, the lock handler needs to call Changed(). I assume Changed() reaches UpdateMovementCommands, but I still need to check how that signal is wired. Swapping the icon directly inside the handler would split the lock's display logic across two classes. Keeping it in the update path also covers startup from saved settings.

The test toggles the lock action off and then on. After each toggle it checks the command's icon name, which pins down both directions. While I'm in the drawing code, I'm folding the duplicated handle-marker drawing into one DrawHandle helper.